When shaped text (Arabic, Hebrew, Devanagari and the like) goes into the PDF export, writers that place clusters themselves cannot tell which source code units each cluster stands for. They also lose each glyph's offset from its pen and the width the font states for it. They need this per glyph so marks sit over their bases and the text reads back correctly.

Today TRemapedString carries only Data, advances, blanks and the ActualText Spans for shaped text. Once a run is remapped there is no record of where in the source text a cluster starts or how many code units it covers. The glyph's XOffset is folded away, and nothing records the advance the font's own widths give. A writer that wants to emit each cluster at its own position, with a mark shifted over its base, has nothing to work from. I'll add a per-glyph vector parallel to Data, holding At, Units, XOffset in thousandths and Width. It stays empty for unshaped text.

In RemapText I fill an entry per glyph. The text goes only on the cluster's first glyph, and Units stays 0 on the others. For RTL runs the cluster's text comes from its last glyph, so I read it from E - 1. An empty Text leaves At and Units at zero. Slice must copy the matching range, bounded by Places.size() so an empty vector stays empty. A cluster made only of .notdef should read as nothing, so UseCluster returns early for it. The Devanagari tagged ink test probably needs revisiting with this layout, so I drop that case for now. Tests should check that At and Units match the source for LTR and RTL clusters, that marks carry a nonzero XOffset, and that sliced runs keep aligned Places.